When a server sends a deflate-compressed body that inflates past Qt's decompression limit, the download never ends. Qt reports an error but may never finish the reply, so the run sits waiting, or ends only as a stall. The run should end promptly with Qt's error.

Today sendRequest() hooks only downloadProgress and readyRead onto the reply. The download ends through finished(), or through the stall timer. When Qt gives up inflating a body past its ratio, it emits errorOccurred but may never emit finished(). Nothing ends the run except the stall timeout, and that gives the wrong message. I will listen for errorOccurred and call slot_downloadFinished(reply) myself. I queue the call so events already in hand are handled first, and if finished() came first, runEnded or a changed task.reply makes the call do nothing. I hold the reply in a QPointer because it may be deleted before the queued call runs. I skip replies with an HTTP status of 400 or above: that error fires when the headers arrive, and beginBody() probably handles those answers already.

The test server needs a deflate mode. The test serves 64 MiB of zeros that way, with a small read buffer. It should check that the run ends with an error that is not the stall message, with the stall timeout set long.